The analysis glow over the picture fades with the inverse of the main view's visibility. It should instead follow the editor's own overlay fade, so every layer fades in step with sheets opening and closing. When no editor is attached, the fade should be zero.

Today addPictureLayers builds the overlayFade lambda as one minus mainViewVisibility(context) and passes it to AnalysisGlowStage. The comment says this is 0 with no sheet and tracks the veil while a sheet opens or closes. The problem is that this derives the fade from the main view rather than from whatever the editor treats as its overlay fade. If the editor's veil timing or easing differs from the main view's visibility curve, the glow drifts out of step. I want the editor to be the single source, so the lambda asks context.editor->overlayFade(). That means including HushwardenEditor.h here. The editor probably needs to expose overlayFade, and that still needs a check.

context.editor can be null, for example before the editor is attached or in a test harness, so I guard against that and return 0.0f, which matches the old no-sheet behaviour. The lambda captures context by reference and reads editor on each call, so attaching the editor later still works. A test should pin down three things: the glow fade is 0 with a null editor, it equals the editor's overlayFade while a sheet is animating, and it reaches 0 again once the sheet closes.